When a page is written as HTML, every piece of source text asks for the CSS class that matches its kind. That lookup runs again for every word, every piece of uncovered text and every unresolved label reference, even though the answer for a given kind never changes. Large sources split into very many pieces, so this repeated work sits on the hottest path of page output. The class for each kind should be worked out once per page and then reused. The HTML produced must stay byte-for-byte the same as it is today.

Today the page writer calls `classOf` wherever it colours text. `writeUncovered` calls it with `SpanKind::Text` for text that no span covers. The `default` branch of the per-span switch calls it with `span.kind()`, and `writeLabelReference` calls it with `SpanKind::LabelRef` when a reference has no target. Each call maps the kind to its class name again for every piece. Nothing about that mapping depends on the page or the piece, so I can compute it once and keep it.

Because `SpanKind` is a dense enum, I'll use a fixed-size `std::array` of `std::string_view` indexed by the enum's underlying value, rather than the `unordered_map` the file already includes. Indexing an array costs almost nothing and needs no hashing. I'll fill it in a small helper that loops over every index and calls `classOf`. The writer will hold the result as a const member, next to `out_` and `text_`, so it is built once when the writer is constructed. That gives the "once a page" behaviour without global state. The three call sites then read from the table through a small `kindIndex` helper. The kinds that the switch handles itself (unknown commands, alias definitions and uses) and the dynamic labels that `writeLabelReference` handles keep their own element output and are unaffected.

There are two assumptions to check. First, the table's size comes from `SpanKind::Word` plus one, which is correct only if `Word` is the last enumerator and the values start at zero with no gaps. I need to confirm this in the enum's declaration, and anyone who later adds a kind after `Word` has to update the bound, or indexing will run past the end. Second, storing `string_view`s is only sound if `classOf` returns views into storage that outlives the writer, such as string literals. I'll check its definition. Calling `classOf` for a kind that normally goes through a special branch should be harmless, but it needs to return something for every value in range.

For tests, the important point is that the output does not change. I'd render a page that exercises every span kind, including uncovered text before and after the text start and a label reference with no target, and compare it against the current output byte for byte.